The failure hints in the command-line tool depend on a separate "kind" that callers must derive from the job's failure event. Part of the failure sits in that kind, part in the event, and the mismatch address is carried in the hint context. A lost line is treated as one more kind, so it competes with the step's own failure when it should take precedence. The hints should come straight from the failure event. A dead line should give the line-lost hint whatever step failed. Every existing hint text should stay the same.

Today a caller turns a JobFailureEvent into a FailureKind through KindOf, then passes that kind to FailureHint. KindOf has logic of its own. WriteFailed becomes FirstBlockUnanswered only when firstBlock is set and Other otherwise. VerifyMismatch keeps its name only when an address is present. The address is then carried a second time as HintContext::mismatchAddress, and the hint reads it from there. LineLost is a kind as well, even though its own comment says it applies "whatever the step failed on". As a kind it replaces the real failure, when it is really a condition of the port. So one failure is described in three places, and the pieces can disagree.

I will have FailureHint take the JobFailureEvent directly and branch on its JobFailure. The firstBlock and address checks move into the matching branches. The line-lost case becomes a bool lineLost in HintContext and is checked before anything else, ahead of the port-not-opened branch. I will then drop FailureKind, KindOf and mismatchAddress. Keeping KindOf as a private helper would be the smaller step, but the enum has no job left once the event is at hand, and the extra layer is where the duplication lives. The hint texts stay word for word. Callers that built a kind and set mismatchAddress have to change: they pass the event and set lineLost from whatever they know about the port. I still need to find those call sites and make sure lineLost is fed from the same source that used to yield LineLost.

Some edge cases need care. A VerifyMismatch with no address must still give an empty hint, as the Other mapping did. A WriteFailed that is not on the first block gives nothing. An address of zero still counts as present in the optional check, and that is unchanged. NoBitRateSync still needs portOpen. A failure that used to map to Other, such as VerifyTimeUp, now reaches the function unmapped and must fall through to the empty string.

The test should build events directly, including with designated initialisers. It should check that firstBlock toggles the Baud (P) hint on and off. It should check that a mismatch without an address gives nothing and with 0x1234A gives the address line. It should check that lineLost set on a VerifyMismatch event yields the line-lost text, which proves the new precedence. The no-sync, port-not-opened and COM-name cases stay as they are apart from building events.